The command-line tools still work only on the local encrypted database file. When a lab runs its experiment on the shared database server, the tools cannot reach it and report that no experiment database exists. They should use the lab's server whenever one is named for the run, either with --server URL or through the data folder's settings. Otherwise they should fall back to the file as before.

Right now ToolStore takes the database file path from the data folder and stops with "There is no experiment database at … (create one with: aquilevel init)" when that file is missing. It then always builds a SqlCipherEngine over that path with the database password. So a tool that goes through ToolStore can never work against the server. I want it to ask store::chosenServer(dataFolder, QString()) first. If that returns a server, m_path becomes the server's describe() text, so messages name the server, and the file-exists check is skipped. Without a server the old file check stays. Then the engine comes from store::chooseEngine(dataFolder) rather than a hard-wired SqlCipherEngine, so choosing between server and file happens in one place. This probably matches how the bot command and the main program choose.

Malformed server settings raise ServerSettingsError. I wrap that into a ToolError carrying its message so the tool ends like its other failures and does not crash. Tests should pin three cases: a configured server skips the missing-file error, a broken server setting surfaces as a ToolError with its message, and with no server a missing file still gives the init hint.